The model code declares its free helper functions in the global namespace: the function-table lookups, the empty-check message builder, the item accessors and the language-string lookups. Names as generic as ItemAt, MakeItem or GetLangString can easily collide with names from the platform, the UI toolkit or a later library. I want all of the project's free functions to live in one project namespace. Every caller should reach them through that namespace, and nothing about their behaviour should change. The C-prefixed classes and the function-count constants should keep their current global names.

This header defines CModbusCommand. It also declares the function-table helpers GetFunctionInfo, IsBitFunctionIndex and IsRegisterFunctionIndex, plus EmptyItemMessage. All of them are global. The inline members call shared helpers without any qualifier: ItemAt, ShowItemList, ChoiceIndexOf, IntValueOf, SetChoiceOf and SetIntValueOf. The node classes in the sibling headers work the same way and also call OwnedAt, AppendOwned and IndexOfOwned.

I am moving these helpers into a namespace gw, which means their declarations and their definitions both move. I will write the definitions in the .cpp files with qualified names such as gw::ChoiceIndexOf. That is useful, because a qualified definition only compiles when a matching declaration already exists inside gw, so any signature drift shows up as a build error. The classes stay global, so their inline bodies must spell out gw:: on each call. Argument-dependent lookup will not help here: the arguments are CParamItem pointers and ItemList, which are global types, so an unqualified call would probably stop resolving.

I considered putting a using-directive for gw in the headers. I reject it because it pulls every name back into the global scope for every includer, which defeats the point. I also considered moving the classes into gw. That would touch every user of the C-prefixed names for no real gain, so I leave them where they are. kFunctionCount and kUnknownFunctionIndex stay outside the namespace, ahead of the block I open. EmptyItemMessage sits after the class, so it needs its own small namespace block. The same applies to SlaveNodeName in the slave-node header.

Other callers also need updating: the item builders that use MakeItem, AppendOwned and GetLangString, and any .cpp or test file that still calls these names unqualified. I still need to check whether the default argument firstRow on ShowItemList stays on the gw declaration.

Tests should pin down that behaviour is unchanged when calling through gw. GetFunctionInfo should still return -1 outside 0–13. GetIntValue should still give -1 for a missing row. SetChoice should still return 0 for an out-of-range index. EmptyItemMessage should keep its exact text.